The unit test sources are not laid out the way the project's formatter configuration now lays them out. Calls and initializer lists are wrapped at a narrower width than the configured limit, some short `case` labels share a line with their statements, and one include block is out of order. Running the formatter over the tests therefore rewrites many files, which adds noise to reviews and makes it hard to enforce formatting automatically. The test files, including the VST effect and dispatcher tests, should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but their layout reflects an older, narrower wrapping style. `canDo` in the test effect is split over three lines, the flags `EXPECT_EQ` in `SettersStoreAndFlagsToggle` breaks before `e->flags`, and the opcode list in `TextAndPinOpcodesWithoutABufferAnswerZeroAndCallNothing` wraps earlier than it has to. The `switch (c.arg)` in `MapsTheOpcodeToItsMember` puts each `case` label, any assignment and its `break` on one line. The formatter configuration wants a wider line limit and keeps case bodies off the label line, so every run over the tests produces a rewrite.

The cause is configuration drift, not a bug. The fix I want is to apply the formatter's output as it stands, not to adjust the layout by hand. The other test files, such as the AudioEffectX host test, the OffsetPtr test, the plugin-file and Linux Win32 layer tests, and the second recording effect, have the same drift and get reformatted together. In one of them the include of `OS_Specific/com/win_one4All.h` moves ahead of the `linux/win32` headers because includes are sorted. Doing it all at once keeps later behavioural changes free of whitespace noise.

The code suggests an alternative: wrap `// clang-format off` around places where the new output reads worse. The obvious candidate is `resumeCases`, which goes from one `ResumeCase` per line to being packed into aligned columns, two or three per row. I'm accepting that. Fencing off blocks defeats the aim of a tree the formatter leaves untouched, and the table stays short enough to read. If it grows, a trailing comma trick or a fence can be reconsidered then. The same reasoning applies to the `INSTANTIATE_TEST_SUITE_P` value lists elsewhere, which get re-flowed into the new width.

Edge cases are about not changing meaning by accident. Splitting the `switch` cases must keep every `break`, so no `Arg` falls through. Each case still assigns `ptr` exactly as before, and `Arg::None` still just breaks. Joining `canDo` onto one line keeps the same condition: a non-null `text` equal to "receiveVstMidiEvent" answers 1, and anything else answers -1. The packed `resumeCases` must keep all five entries with their values unchanged, in the same order, because the test names come from `info.param.name`. Removing a blank line in the other recording effect is pure whitespace. Moving an include changes the order in which headers are seen. The `win_one4All.h` header probably does not depend on the Linux Win32 headers being included first, but that needs a look before relying on it.

Nothing beyond the test sources should need to change. Any CI formatting check or formatter config is already what this output follows, although whether such a check exists still needs a look.

No new test is needed, since no behaviour changes. The existing suites, including the parameterised `Dispatcher` and `AudioEffectResume` cases, should compile and pass with the same test names as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real property to pin down.